When the instrument refuses a line, the command-line tool still reports success. "kt7310 set", "run" and "stop" exit 0 even when the instrument answers with an error such as "ERR 7: secured", and they print nothing about it. A script therefore believes the setting changed or the output started when it did not. "send" and "query" print the replies, but a script has to parse them to notice an error. I want set, run and stop to fail with a distinct exit code and print the instrument's reply. I also want an opt-in `--strict` for send and query that fails on a refusal, and for send stops before the remaining lines.

Today the help table says send's exit code reports only whether every line was answered, not what the answer was. run, stop and set say nothing about refusals at all. On the other side, run and stop call SystemStart or SystemStop, then SendQueuedNow, then Finished. set calls RequestChange and then does the same. None of them looks at what the instrument replied, so a refused line still exits 0. The only non-zero code set has is 10, and that is for a value refused locally before anything is sent.

The instrument's answer is not checked because the queue sends the line and the command never asks how that particular line ended. The queue probably reports each line's outcome through its LineDone signal, which carries a ticket. So the fix is to have set, run and stop capture a ticket and wait for the outcome that matches it. RequestChange needs to hand back a ticket for this. Any outcome that is not OK becomes a new exit code, 11, and I print the refusal text. A line that was never sent also gets code 11, because from a script's view "did not take it" is the same failure.

I am not reusing code 9 or code 10. Code 9 belongs to load and means some lines of a file were refused. Code 10 means nothing was sent. Keeping 11 separate lets a script tell "my value was bad" apart from "the instrument said no". If the session itself ends, for example on a lost connection, its own exit code should still win over 11.

send and query are different, because their job is to show the reply whatever it is. Changing their default would break scripts that send lines they expect to be refused. So the strictness is opt-in as `--strict`, and the parser must refuse the flag on other commands, the way it already refuses `--json` and `--verify`. The two commands judge a reply differently. For send, anything other than "OK" is a refusal, and the run stops there so later lines are not sent, because a half-applied sequence is the thing a strict script wants to avoid. For query, a normal answer is a value, so only a reply that begins with "ERR" counts. In both cases the reply line is still printed before the error, and with `--json` the results gathered so far should still be written out.

Besides the parser, I need to update the usage strings and help text for query, send, run, stop and set. The exit-code list needs an entry for 11 naming set, run, stop, and send and query with `--strict`. The arguments struct needs the new boolean, and the exit-code enum needs the new value.

Tests should pin down several cases, with an emulator forced to answer one line with an error. A refused set gives code 11 and the message naming the setting and the reply, and a later get still shows the old value. A refused run or stop gives code 11 with the message labelled Start or Stop. A set the instrument accepts still exits 0. `send --strict` stops after the refused line, so the next line is never received. Plain send still carries on and exits 0. `query --strict` exits 11 on an "ERR" reply while still printing it.